The animated-GIF control does all of its own frame composition and painting. It keeps the composition surface, its 1-bit mask, the mask colour table, the presented-frame cache, the composition digest, the pending-compose queue and the deferred-paint state among its own fields and private members. That makes the class large and hard to test, and it spreads painting state across several source files. Composition and painting should live in a separate unit that the control drives, with the same pixels as before. Callers such as the widget's opacity check should still be able to tell whether a mask exists.

Today ucAniGIF holds Composite and Mask surfaces and MaskColorTable in its state struct. The class itself holds the presented-frame cache present_, the composition digest composeDigest_ with its load tag composeLoad_, mirrorGeneration_, paints_, the lastPresented_ key, the pending_ list of frames shown from kept pictures and the deferPresent_/deferred_ pair used by UserControl_PaintDeferred. It also carries the private painting machinery: BlitFrame with its Source and Onto enums, DrawOntoComposition, ComposeFrame with its two steps, FlushPending, NoteComposed, SyncPresentedToLoad, the digest and key helpers, Show, CreateCompositeSurface and LoadStripTable. All of that is one concern, turning frames into composed and presented pixels, and it is tangled into the control.

I want to move it whole into a render::Composer that ucAniGIF owns as composer_. I could have grouped the fields into a nested struct inside ucAniGIF. That would still leave the painting code reading s_ freely, and it could not be exercised on its own. So the composer instead takes a snapshot of what it needs through a single PaintIn() call that returns render::PaintInputs. That gives a clear boundary: the control decides the frame and target, and the composer composes, caches and blits. The strip stays with the control's state, because building frames fills it and the build plan decides its layout.

Callers change along the boundary. BuildFrames asks composer_.CreateSurfaces with the width, height and whether a mask is wanted. Where a GIF needs the mask table, BuildFrames calls UseMaskTable() instead of assigning 256 entries. ResetImage calls Release() in place of resetting Composite, Mask and clearing MaskColorTable. PaintCurrentFrameUnscaled and UserControl_PaintDeferred each become one call into the composer. JumpToFrame tests composer_.Composite(). SetPresentCacheBudget and PresentCache() forward to the composer. A new const Composition() accessor lets the widget's PaintsOpaque ask Mask() rather than reaching into state. The remaining uses of s_.Composite, s_.Mask and the old helpers, such as PaintFrame and mirroring, probably still need to be routed through the composer, and I need to check each.

The edge cases are the ones the old code handled implicitly. Without a composition, PaintCurrentFrameUnscaled blitted the frame alone with no background fill. It returned false when the current frame was outside 1..FrameCount or past FramesBuilt, when there was no strip, or when EnsureFramePixels failed. PaintUnscaled must keep those exits, and the inputs need to carry FramesBuilt and the strip. The pending frames must still be flushed before drawing onto the composition. AfterShown disposal must still run only when UndoneAfterShown holds. The digest must restart once per load as SyncPresentedToLoad did. The deferred path must return null when nothing was deferred.

MirrorFrames with FramesAndComposition has to reach the composition inside the composer, and mirroring has to invalidate presented frames as mirrorGeneration_ did. Whether that counter now lives in the composer or arrives through PaintInputs is something to settle while moving the code.

Tests should pin down that pixels are unchanged. That covers painting every frame with the present cache budget at 0 and at a generous size. It covers a jump to frame k matching sequential painting. It covers unscaled paints with and without a composition, and deferred paints giving the same result as immediate ones. It also covers PaintsOpaque reporting false when the composer has a mask, and ResetImage leaving Composite() and Mask() null.